Printed output does not match the preview. On paper, text lines break and sit in different places than they do on screen, and the screen layout itself shifts from one zoom to another. Paper and preview should put every word in the same place, at every zoom and at the printer's resolution. A test has to be able to draw a preview page directly onto an arbitrary canvas, such as a PDF writer, without going through the preview's cached bitmaps, and compare the result with the printed page.

In the preview pages class, DrawPageDirect draws a page straight onto a canvas. DrawPage goes through the kept bitmaps and never raises. DrawPageDirect is private, so the only way to reproduce "what the preview draws at zoom 1, 1.5, 2" on a PDF canvas is through those bitmaps, and a PDF would then get a raster instead of text that pdftotext can read back. I'll move the declaration into the public section, next to DrawPage, and comment that it draws as a preview page bitmap is drawn but never through the kept bitmaps, which is how a printer's canvas gets the page. Making it public is simpler than friending a test or adding a separate test hook.

The real fix is in the memo drawing. It now lays out at scale 1 from OwnTextRect with the unscaled font, scales from the object's exact origin on every device, printing included, and drops makeScaledFont. The measurer also no longer takes a fixed 96. The new test should check, across fonts, sizes, tags, wrapping and auto width, that each word lands within half a point in the printed PDF and in the preview PDFs, inside its object's box and on its page.